Three `WindowUnit` member functions each start the same way. `TakesKey`, `MoveFocus` and `SetPointer` fetch the forms window table, look up this window's definition in it, and give up when either is missing. Each copy repeats the null checks on its own, and the repetition makes the functions harder to read and easier to get wrong if the lookup ever changes. I'd like this lookup written once and shared, so each function says plainly "find my definition, or stop." Behaviour must stay exactly as it is now: keys, focus movement and pointer choice must not change.

Today `TakesKey`, `MoveFocus` and `SetPointer` each call `forms::Windows()`, then call `table->Find(window_)` only if the table is non-null, and then test the definition. `TakesKey` returns false when there is no definition, `MoveFocus` returns, and `SetPointer` falls through to a null cursor so that the class cursor shows. All three then pass both the table and the definition on to forms helpers such as `UnitKeepsKey`, `NextInTabOrder`, `UnitPointer` and `LiveObject`. So they need the pair, not just the definition.

That shapes the fix. A helper that returned only the definition would still leave each caller fetching the table again, and calling `forms::Windows()` twice could in principle give a different table from the one the definition came from. Instead I'll add a small struct in the anonymous namespace that carries both pointers. A free function `DefinitionOf(WindowId)` fills it: table first, definition only if the table exists. The struct gets an explicit `operator bool` keyed on the definition, because the definition is only ever set when the table is, so one test covers both. TakesKey and MoveFocus then read `if (!own) return ...;`, and each caller uses `*own.table` and `*own.definition`. A member function would work too, but the lookup depends only on the window id, so a file-local free function keeps the class interface unchanged.

The edge cases are the ones the existing checks already cover. If there is no table, the definition stays null and the struct is false. If there is a table but the window is not in it, the struct is also false, for example after the window has been removed. `SetPointer` keeps its conditional expression, so it still yields 0 and returns FALSE in both cases. `MoveFocus` still checks for `kNoIndex` and for a null live object before calling `SetFocus`. `TakesKey` still checks the focus unit and the modifier keys in the same order, and the longer `UnitKeepsKey` line just wraps. No caller outside this file changes, since the struct and function are internal.

Nothing else has to change with this. The other edits in the same batch are unrelated tidy-ups of the same kind and don't touch the forms code.

The refactor should be pinned by the existing behaviour. With a window in the table, Tab moves focus through the tab order and Shift+Tab moves it backwards. A unit that keeps a key still gets it. The pointer over a unit comes from `UnitPointer`. Once the window's definition is gone, `TakesKey` reports false, `MoveFocus` does nothing, and `SetPointer` returns FALSE. If the current tests already cover these, they should pass unchanged. If the missing-definition case isn't covered, that is the case worth adding a test for.